When the process forks while a background FFTW measurement is running, the fork blocks until that measurement finishes, which can take seconds. A fork should go ahead promptly instead of waiting on planning. The interrupted measurement should be thrown away and made again later.

Right now the pthread_atfork prepare handler takes planner_lock before forking, because FFTW's own planner lock also has to be free in the child. That means a fork waits for any FFTW_MEASURE call in progress to run to completion. FFTW provides a planner-wide time limit that the planner checks while it runs. If the prepare handler sets it to 0, a measurement in progress stops after the candidate it is currently timing. The result may be no plan, or a plan chosen from partial timings. The measuring code then discards it and queues the problem again. Killing the planner thread or making the fork fail are not reasonable alternatives.

The FFTW wrapper needs two entry points, planner_in_use and set_planner_time_limit, each taking a precision. Calling fftw_set_timelimit before any planning has happened would create the planner, so the setter only touches FFTW once this layer has actually made a plan of that precision. The fork handlers count concurrent forks under a separate lock, so the limit returns to FFTW_NO_TIMELIMIT only when the last pending fork completes. In the child, that count and its lock have to be reset first, because the thread that held the lock may not exist there. A test should start a long measurement, fork, and check three things: the fork returns quickly, the cancellation count goes up, and the problem is measured again afterwards.